When another program deletes a single component inside a complex element, such as one line of a cell or one text line of a node, our rewrites bring that component back. Changing the level of the whole cell or node hands every component in with its deleted flag cleared, and the rewritten file then shows the component as live again. A deleted component should stay deleted through every rewrite of its complex element: an in-place rewrite, a rewrite that grows the element and moves it to the end of the file, and a rewrite of just one component.

Today DesignFile::rewrite takes a head position, a new head Element and a list of component Elements, and writes them back over the complex element. It moves the element to the end of the file when the new content no longer fits. Each component's deleted state comes from the Element the caller passes in. Callers such as change level probably build those parts the way my test does: copy each component, set the level, and leave or clear `deleted`. The bit set by another program is then lost, and the line comes back when the file is read again.

I think the file should protect this. The deleted state of a component that already exists on disk is a fact about the file, not something a caller edits through rewrite. So when rewriting the components of an existing complex element, I want to take each component's deleted bit from the record currently at that place and ignore the caller's value. This probably means pairing the incoming parts with the existing components by index, which holds when the component count does not change. What happens when a caller passes a different number of parts still needs a look and a decision. The alternative is to fix every caller, such as the level keyin in the cell code, so that it copies `deleted` through. That leaves the same trap for every future caller, so I would rather fix it once in the file layer.

The edge cases are the three routes through rewrite. The in-place route must OR the preserved bit into the written header byte, the bit the test sets with 0x80 on byte position+1. The grow-and-move route copies the whole element to the end, so the bit must be carried there too, and it must not be confused with deleting the old copy. A rewrite of a single component at its own position must touch only that component and leave its deleted siblings alone.

The test builds a cell with two lines and a text, sets the deleted bit of the second line in the raw bytes, and reopens the file. It passes parts with `deleted` cleared: first on level 4 in place, expecting the same head, then on level 6 with longer text, expecting a head further on, then rewrites only the first line to level 7. After each step it reads the file again and checks level and deleted state per component. A keyin-level test should also show that the node change level leaves the deleted "B" line deleted and out of the exported features.